When a channel CSV is imported, receive or transmit frequency text such as "446,125" or "446.125abc" is read loosely. It becomes 446 or 446.125 with no word to the user. Such cells should be refused with a clear message naming the text, so that a wrong frequency never lands quietly in the table.

In importCsv each mapped field goes through the normal cell commit, and the frequency columns end up parsed with something atof-like. That stops at the first character it can't use, so a comma decimal or trailing junk still gives a plausible number. The interchange importer already guards its frequency and offset fields with a digits-and-one-point test. I'm moving that test into Codecs as isPlainDecimal so both importers share one rule instead of each keeping its own copy. Here I apply it to ColRx and ColTx only when the trimmed text is non-empty. Blank still means no frequency.

When a value fails, I mark the channel refused, push a rejection through the existing rejection() and translate path with the printable text, and skip the cell. A test should check that "446,125" and "446.125abc" are refused with that message, that the channel is marked refused, and that "446.125" and blank cells still import.